The test that checks list wrapping fills each generated help file with keywords as long as the titles. It opens the file in Index mode and then checks both the Contents and Index lists. When the Index list comes up empty, that list is silently skipped, and nothing confirms the file parsed cleanly. A broken or rejected file could therefore pass with little or nothing checked. I want the test to exercise wrapping through titles alone, fail outright if the file has errors, and state plainly that both lists are filled alike. The long-title benchmark should likewise stop relying on huge keywords.

Right now `listsWrapOnlyWhileShort` builds topics whose `@keywords` line repeats the full title, requests `Mode::Index`, then loops over "contentsList" and "indexList". Any list with a count of zero is skipped with `continue`, commented "no keywords". In each remaining list it compares `wordWrap()` and `uniformItemSizes()` against `wraps` and inspects the first item's text and tooltip. The weakness is that the loop tolerates an empty list. If the huge keywords are dropped or refused while the file loads, the Index half quietly does nothing. Nothing checks `helpFile().hasErrors()` either, so a file that loads badly could still look like a pass. The test also ties a title-wrapping check to how keywords of a few thousand characters are treated, which is a separate concern.

I want to drop the keywords from the generated text and request `Mode::Contents` directly. I'll assert that the help file has no errors, then check `m_contents` alone, with the same wrap, uniform-size, truncation and tooltip assertions as before. Inside the former loop, the branch where the shown text equals the full title ended the check for that list. With a single list it now simply returns. The added comment records the assumption that Contents and Index fill their lists alike, so checking one covers the layout rule. I still need to confirm that both lists really share that filling path; if they don't, the test should cover Index separately. The old loop was also fragile: it stepped through the Contents list by name while asking for Index mode, and so depended on the Contents list being populated in that mode as well.

In the benchmark, `longTitles` changes in the same way. Each topic keeps its long title but gets a short keyword, `k` plus its number, and the comment is updated to say so. The test must still pin down the existing edge cases. The truncated text stays within 200 characters, the title starts with it once the last character is chopped, no high surrogate is left dangling before that last character, and the full title moves into the tooltip.